The main window has no way to keep the register of reference standards or the laboratory's own settings, such as its name, accreditation and certificate number pattern. Users need a References command under the record menu and a Laboratory command under options. Each should open one window that reads and writes the current record store.

Today MainWindow holds one instance each of the about, adjustment and history windows. It keeps them in QPointer members, and showHistory creates the history window on first use and then brings it forward. The new references and laboratory windows should behave the same way: one instance each, owned by the main window and reopened rather than duplicated. So I forward-declare ReferencesWindow and LabWindow in quarvet::history, add the references_ and laboratory_ pointers, and declare showReferences and showLaboratory beside showHistory. The windows take a store source, a lambda returning recordStore(), rather than a fixed store. That way they follow whichever database is current when they read and write.

In the source file I include the two window headers, define both slots with bringForward, and add the menu actions without shortcuts. A test should check several things. Opening References shows the window. Adding an entry whose due date lies before its calibration is refused with a message. A valid entry appears in the table, and withdrawing it produces a new entry shown as withdrawn. It should also check that the Laboratory window saves its settings and refuses a number pattern that produces no numbers.